Once the clock runs out, a fair opponent's throws that were released just before its own time-up are only counted while our time-up screen is up. If that screen ends early, or the app is in the background, those throws are lost and their shots are not credited. Such a throw should count for a fixed stretch of match time after time-up, whether or not it can still be played on this side.

Today clockTimerEnd sets a single flag, lateThrowsAccepted_. tryShowBonusTime and stopGame clear it. So one flag answers two questions: may a late throw still put a ball in flight here, and does it count at all. The first depends on the screen, which tryShowBonusTime closes, and rightly so, because the end should wait only for balls already flying. The second should not depend on the screen. Whether a fair peer could have made the throw is a matter of match time, not of our frames.

I am splitting the flag in two. lateReplays_ keeps the screen-bound meaning and is cleared in the same places. lateThrowsUntil_ is a deadline set at time-up to matchSeconds() plus kLateThrowWindow. stopGame resets it to negative infinity, so after a stop no time passes the check. acceptRemoteAction now decides counting without physics, and replayRefusal decides playing, so both need a look to read the right member. This needs the limits header.

Tests should pin down three cases. A throw inside the window but after the time-up screen raises getReceivedThrowCount without queuing a replay. A throw past the window is refused. A throw after stopGame is refused. The tests drive matchSeconds through the injected monotonic clock.